When the deep-sky designation filter is switched on with no designations ticked, a star catalogue search comes back empty, even though that filter only concerns deep-sky objects. Star searches should ignore it, while deep-sky catalogue searches should still find nothing in that case.

In StartDatabaseSearch the catalogue is closed early, so the search finds nothing, when c->deepSkyDesignationFilter is set, AnyClassDesignationChosen(c) is false and a catalogue is open. The only exemption is the user kinds: kSearchUserDeepSky under the deep-sky class and kSearchUserStars under the star class. Nothing checks that the class is deep-sky. So a plain star search with that deep-sky flag left on and nothing ticked is emptied, which is the bug.

I will make the rule belong to deep-sky only. It applies when c->objectClass is kSearchDeepSky and the kind is not kSearchUserDeepSky. That drops the two-part userKind test. The user-star exemption is no longer needed, because star searches are never touched now. User deep-sky searches stay exempt as before. I should still check whether AnyClassDesignationChosen has any star-side meaning that another path relies on.

Tests should pin down three cases, all with the flag on and nothing ticked. A star catalogue search returns matches. A deep-sky catalogue search returns none. A user deep-sky search is unaffected.